The program calls libpq directly everywhere it talks to a PostgreSQL server: the connection code, the query engine, the server loader and the workshop tool. That ties every build and every start to libpq, even for people who only use local SQLite files and never open a server connection. I want the PostgreSQL client library reached only when the server path is actually used. A machine without libpq should still run everything else. The connection messages, including where the connection tried to go and why it failed, should read exactly as they do today.

Today the connection code calls libpq's functions by name. Where() builds the "sunucu …, veri tabanı …, kullanıcı …" text from PQhost, PQport, PQdb and PQuser. ConnectTimeout() reads connect_timeout out of PQconninfo and frees it with PQconninfoFree. ConnectToServer() starts a non-blocking connect with PQconnectStart and turns on verbose errors so the SQLSTATE comes back. It then polls the socket with PQconnectPoll until the connection is OK, fails or passes the deadline. On failure it builds a message from PQerrorMessage and PQconnectionNeedsPassword, calls PQfinish and throws DbError with ConnectionLost. Every one of those calls resolves at link time, so the binary cannot load without libpq.

The cause is just that direct binding. The fix I want is a single access point, Pq(), that hands back the libpq entry points. Every call site then goes through it instead of naming the symbol. Those entry points are probably resolved at run time the first time Pq() is used. I prefer this to wrapping each libpq function in a hand-written shim. The call sites stay nearly textual copies of what they are now (Pq().PQstatus(conn) in place of PQstatus(conn)), so the logic of the polling loop and the error text cannot drift. It also keeps the libpq types and constants usable: PGconn, PQconninfoOption, PostgresPollingStatusType, PQERRORS_VERBOSE, CONNECTION_BAD and the polling states are still needed as declarations, just not as linked symbols. The new header has to provide those declarations, which is why the other files can drop their own libpq-fe.h include.

Ordering matters for the edge cases. In ConnectToServer the first libpq use is PQconnectStart. If the library cannot be reached, the failure surfaces there, before any PGconn exists, so nothing leaks. Pq() itself probably reports that with a DbError; I still need to check what it throws so the message makes sense next to "Veri tabanı sunucusuna bağlanılamadı". The unique_ptr deleters in the engine and the loader used &PQclear. Those now take Pq().PQclear, which is evaluated when the Result is built. That is fine on the server path, where libpq is already in use by then. The member initializer res_{nullptr, Pq().PQclear} in PgQuery, though, means constructing a PgQuery touches the library. Since such a query only exists with a live server connection, that should be acceptable. Repeated Pq() calls in the poll loop need to be cheap, so the accessor should return a reference to something built once.

Some lines get longer, so a few statements are rewrapped. The user branch in Where() and the pollfd initializer are split, but their behaviour stays the same. The timeout rule is unchanged: no timeout when the value is zero or less, otherwise at least 2 seconds. The EINTR retry and the restore of PQERRORS_DEFAULT after a successful connect also stay as they are.

The same substitution has to happen everywhere libpq is called. That covers the PgEngine query and schema lookups, the PgEngine destructor, ServerLoad's Run, Exec, Value, Fail and its destructor, and the RawServer helper in the workshop tool, which needs a using-declaration for Pq. The build must also stop linking libpq directly, or nothing is gained. I still need to look at that link setup, and search for any remaining bare PQ calls I may have missed.

A test should check three things. First, a build started without libpq available can still open and use a SQLite database. Second, a failed server connect produces the same text as before: host, port, database, user, and the password or timeout reason. Third, a successful connect and a simple query still work. It should also check that asking for a server with libpq missing gives a clear DbError rather than a crash.